When a user function's body ends with `end <expr>`, its value passes through several holders before it reaches the expression that made the call. The `end` makes it in a scratch slot, the run keeps it, the call returns it, and the caller stores it again. For large values, such as long strings or deep recursion that returns data, these extra moves and copies cost time. The value of a body's `end` should be made directly where the calling expression needs it. Behaviour must not change: a body with no `end` still gives integer 0, and an error leaves no partial result.

Today `callUser` builds the body map and runs the body through `executeDetached`, which returns an `ExecResult`. The call then moves the value out and returns it as a `Value`. In `runEnd`, the operand is evaluated into a local scratch slot and then moved or copied into `run.result`. The run hands that back, the call returns it, and `evaluatedTerm` finally assigns it to its own slot. Every call pays for this chain, and a nested call inside an `end` pays for it again at each level.

I want the call to take the caller's `ValueSlot` and give that same slot to the run, so that `end` evaluates straight into it. I could keep returning `Value` and rely on moves. However, the scratch-then-copy step in `runEnd` and the slot assignment in the caller would still happen. So I am adding slot-taking overloads of `dispatchCall` and `executeDetached`, and `Run` will keep a reference to either its own slot or its caller's. The old `Value`-returning `dispatchCall` and `callFunction` become thin wrappers over a local slot, so their callers keep working. `evaluatedTerm` can hand its slot to the call directly.

There are several edge cases. The run's slot must start empty, so `callUser` resets `into` just before running the body. If the body produces no value, `callUser` must fill in integer 0. In `runEnd`, `evaluateInPlace` may return a reference to a value stored elsewhere, such as a variable. In that case I must copy it into the slot and not assume it landed there. If evaluation throws, the slot has to be cleared so the caller never sees a half-made value. A `compare` body whose `end` passes up should also write into the current run's slot when that slot is still empty. It must set `returned` and `stopped` as before, and `passUp` stays as the path for the other case. For the builtin path, `dispatchCall` just moves its `result` into `into`, which drops whatever the slot held.

Tests should cover several cases:
- A function with no `end` returns 0.
- `end` of a plain variable returns a copy, so later changes to the variable don't leak into the result.
- `end` of a nested call and recursive functions return the right values.
- An `end` inside a `compare` body stops the function with its value.
- An error in an `end` expression propagates and leaves nothing behind.
- Builtins called through the same path still return their results.